The date selection dialog falls short of the popup calendar. Its year and month stepping buttons cannot be reached from outside, their hints cannot be changed, and its title text cannot be read. Tab moves the focus away instead of stepping the month. An empty or out-of-range date needs to show today. The dialog should also look and sit like a small centred tool window.

Today the popup calendar and the select-date dialog each build four speed buttons in their own way. Each turns on the timer, sets the 500 ms initial pause and the 100 ms repeat, makes the button flat with the bsWin31 style, and keeps its own static table of default hints. The dialog does not keep its buttons in a member, so nothing can reach them later. The popup's SetHints only overwrites hints where a line is non-empty. I'll move the repeat-and-look setup into a small TMwSpeedButton subclass, TMwTimerSpeedButton. A free function, SetStepButtonHints, will apply the defaults plus any replacements from a list of lines. Both classes then share one definition. Putting this in a common base class for the two owners would be heavier, since one is a popup window and the other a form.

The shared hints function now writes the default hint wherever a line is missing or empty, instead of leaving whatever hint the button already had. The constructors call it with an empty list to set the defaults. It skips null slots. The dialog gets a buttons_ array initialised to nulls, a StepButton accessor (previous year, previous month, next month, next year), SetHints and TitleText, plus a CMDialogKey override so Tab steps the month and does not move the focus. SetDate must fall back to today for an empty date or one the calendar cannot take. The dialog constructor also sets the tool-window border, screen-centre position and button-face colour. Tests should cover the default hints, a partial replacement with an empty line, the button order, Tab stepping the month in the dialog, and SetDate(0) showing today.